The import helper base still carries a CopyOpenOptions routine that gives back a raw buffer the caller has to free with delete[]. We want that routine gone from the helper's surface. The helper tests should stop exposing and exercising it, so the suite keeps building and only covers behaviour the helper still offers.

Today the test's Helper subclass re-exports ImportHelperBase::CopyOpenOptions through a using-declaration. The Options test CopyGivesAnIndependentBuffer checks four things: copying a three-byte QmImportOpenOptions yields a different data pointer with the same bytes, the caller then frees to.data with delete[], and copying an empty options struct leaves size 0 and data nullptr. That ownership contract is awkward, and I'm probably removing or reshaping the routine in the base class. Once it is gone, the using-declaration would fail to compile, so it has to go together with the test.

I'm not replacing the test with one for a new copy function, because nothing in this file needs one. The remaining using-declarations are GetFormatTable, GetNumberOfFormats and MakeFileNameArgument, and the Options tests around them stay as they are. DefaultsForOneOrSeveralFiles keeps its closing brace and goes straight on to the Write test. I still need to search the project for other callers of CopyOpenOptions, such as helpers that pass open options along, and make sure none of them relies on the copied buffer.